`twk extract` falls short of unzip in ways that cost people data or leave them guessing. It silently replaces files that already exist. It does not ask for a password at a terminal. A name or pattern that matches nothing in the archive goes unmentioned. A skipped entry can still leave behind folders made for it.

Wanted is unzip's behaviour:

- `-o` replaces existing files and `-n` keeps them.
- At a terminal, twk asks before replacing a file.
- Without a terminal, an existing file is kept, named, and the run fails.
- Passwords are asked for without echo, and asked again after a wrong one.
- Unmatched masks are named.
- A skipped entry leaves no folders behind.

The existing extract tests show how things stand today. The full-disk test and the signal test both extract over an `a.bin` or `zeros.bin` that already holds "old", and they expect the temporary-file path to run. So today extract probably writes over existing files without asking. The case table covers masks that match, but nothing says what happens when a mask matches no entry, which suggests that is silent now. There is no test at all for what happens at a terminal. Running without `-p` probably just fails on encrypted entries instead of asking.

The behaviour I want follows unzip.

- `-o` always replaces and `-n` never replaces. Giving both is a usage error with status 2, and nothing is touched.
- With neither flag and no terminal to ask, the existing file is kept and named with "a.txt exists; kept (use -o to overwrite)". The run exits 1, but the other entries, such as `b.txt`, still come out.
- On a terminal, the file is asked about with "replace …? [y]es, [n]o, [A]ll, [N]one: ".
- A missing password is asked for per entry, as in "sub/s.txt password: ".
- A wrong password gives "password incorrect--reenter: ".
- An empty answer skips the entry with "sub/s.txt: no password given, entry skipped" and makes the run exit 1.

Because the default changes from replacing to keeping, the two existing failure tests must pass `-o`. Without it they would just keep the old file and never reach the code they exist to test.

For masks, each pattern that matches nothing should be named, as in "twk extract: no entry matches "nothere.txt" in …". The run then exits 1, while the entries the other masks did match are still extracted. If no mask matches anything, the run fails the same way.

The folder rule is easy to get wrong. If folders are created before an entry's password or overwrite decision, a skipped entry leaves empty directories behind. So a parent folder should be made only when a file actually goes into it, while folders stored empty in the archive still come out as they are. In the parameterised table, every case with no files expected must leave no `out/tree/sub/dir`. In the terminal test, `out/sub` must exist exactly when `sub/s.txt` was written.

The terminal behaviour can't be tested by piping stdin, because a pipe is precisely the no-terminal path that keeps the file and fails. So I'll write a helper around `forkpty`. It runs twk, reads the master side with `poll`, and writes the next answer whenever the output ends in ": ". That waits on output rather than on a timer. A 30000 ms poll timeout turns a hang into one failed case instead of a stuck suite. Afterwards the helper sends SIGKILL in case the child hung, reaps it, and reports the exit status together with everything that was shown.

Every terminal case also checks that the password never appears on the screen, which proves it isn't echoed. The cases I need are:

- the right password first time;
- a wrong one and then the right one;
- an empty answer, which skips and exits 1;
- "n" to the replace question, which keeps "kept";
- "y" to it, which writes "plain".

The overwrite matrix runs as its own parameterised suite against a two-entry archive. In every mode except the usage error it checks that `b.txt` holds "fresh", and it expects an empty stderr when no message is due.